When FileReadString is asked for a count that no string can hold, up to and including INT32_MAX, it should be refused at the string's own overflow check before anything is read from the file. The string must keep its old contents and the file position must not move.

Today FileReadString clamps a negative count to zero and then asks the string for a buffer of count + 1, computed in i32. At INT32_MAX that addition overflows signed arithmetic, so GetBuffer is handed a wrapped, meaningless size rather than one it can recognise as too large. The string's "String size overflow!" assertion is meant to catch oversized requests, but it only works when it sees the real size. I do the addition in i64 and clamp the result to INT32_MAX before narrowing. Any count past the string's capacity then reaches GetBuffer as a large positive value, and the assertion fires before FileRead runs. I prefer this to adding a separate capacity check here, because the string stays the single owner of its own limit. This needs <algorithm> for std::min and <cstdint> for INT32_MAX.

The test should open a small file and call FileReadString with two counts, tString::kMaxCapacity and INT32_MAX. For each, it should check that the assertion text is "String size overflow!", that the string still reads "kept", and that FileTell is still 0, which proves nothing was read.